The fuzz harness keeps a small helper, which strips newlines, tabs and backslashes, at file scope even though only the fuzz entry point uses it. The harness should define nothing beyond the entry point itself, and the inputs it builds must stay exactly as they are.

Today a file-scope static function, strip, takes a QString by value and removes every '\n', '\t' and '\\' from it. Its only use is in LLVMFuzzerTestOneInput, where it cleans the headers part of the input before that goes into the QJsonObject under "headers". I want the helper to live inside the entry point so the file has one definition at namespace scope, probably to keep it from clashing with or being flagged next to other code. An anonymous namespace would still leave it at file scope, so I'll make it a lambda held in a const local inside the function.

Behaviour must not change. The lambda still takes its QString by value. QString::remove returns a reference, but a lambda's deduced return type decays that to a QString copy, which matches the old return by value. I'll define it after the size < 1 early return, which does no harm. The check is simply that the fuzzer still builds and treats an existing corpus the same way.